Driver volume ranges that are malformed get converted into 0 dB, the loudest level. This happens when the step is negative or the minimum is above the maximum. Setting the fader must never send a volume computed from such a range. Reading a volume back should still place the fader at its matching table point instead of always at the bottom.

Right now PositionToVolume and VolumeToPosition in VolumeScale only guard against resolution == 0. In that case they return 0 and 0.0. A range with a negative resolution, or with minVolume above maxVolume, gets through that check and runs the normal clamping and stepping, which can give nonsense. The 0 that the guard returns is itself 0 dB, so a caller that sends it sets full volume. I want one predicate, IsUsable: a positive resolution and minVolume <= maxVolume. Both conversions check it. The header comments also need updating to say that 0 means "never send". DeviceManager::SetVolumePosition should check usability and return an error status rather than send anything.

For reading back, the table points do not depend on the range. So with an unusable range, VolumeToPosition can return the first point whose TableVolume is at least the volume. If nothing reaches it, it returns kTablePoints - 1, so anything at or above 0 dB shows at the top. Tests should cover the empty, downward and inverted ranges being unusable and PositionToVolume giving 0 for them. They should also pin the read-back points, for example -7000 giving 17, -32768 giving 0, and 0 and 512 giving 44.